The test helper that types text into a QLineEdit breaks on characters outside the Basic Multilingual Plane, such as emoji. Each UTF-16 half is sent as its own key event, so the field receives broken input. Tests with such text should type it correctly and pass.

Right now typeText clears the line edit and then loops over the string one QChar at a time. ASCII goes through QTest::keyClick. Every other code unit is sent with QTest::sendKeyEvent carrying QString(c). For a character encoded as a surrogate pair, the high and low surrogates therefore arrive as two separate key events, each holding a lone half. The widget either drops them or stores something that is not the original text, and the final QCOMPARE against the input then fails.

I'm switching to an index-based loop so I can look ahead. When the current unit is a high surrogate, I send text.mid(i, 2) as one key event and skip the next unit. That keeps the rule of one character per key. I'm not converting the whole string up front to UCS-4 code points, because the index loop keeps the ASCII path unchanged and stays close to how the code reads today.

If a high surrogate is the last unit in the string, mid simply returns one unit, and the loop still ends correctly. A lone low surrogate is sent on its own, as it is now.

A test should type a string that mixes ASCII, BMP non-ASCII characters and an emoji, and check that the line edit's text matches the input exactly.